Reading a studio view without a DOCTYPE still goes through Xerces' full scanner. That scanner does more work for every element and attribute than a plain well-formedness check needs, and most views have no DOCTYPE at all. Views of that kind should be read faster. The outcome must not change: views with a DOCTYPE are still refused the same way, and any namespace declaration the full scanner rejects is still rejected. Each thread should keep reusing its parser, because setting one up is costly.

Right now parseStudioViewUnvalidated keeps one thread_local ReusedParser per thread. Its reader is built in a default member initializer by makeUnvalidatingReader, which always uses the full scanner. The lighter well-formedness scanner skips a DOCTYPE without reporting it. That means doctypeDecl never fires and the refuse callback never runs, so the lighter scanner is only usable when the document is known to have no DOCTYPE. The xml_utils side supplies that check as prologWithoutDoctype, which returns false when in doubt. It also supplies a wellFormedOnly argument to makeUnvalidatingReader and refuses the reserved-namespace declarations that the well-formedness scanner lets through.

In this file, ReusedParser needs an explicit constructor that takes wellFormedOnly, so the reader can no longer be built in the member initializer. The thread_local turns into an array of two parsers, one per scanner kind, indexed by the result of prologWithoutDoctype. I keep two parsers instead of switching one reader's scanner back and forth. useWellFormednessScanner has to run before the features are set, and a reused reader should stay fixed once it is built. The busy check and the nested-parse fallback to parseUnvalidated stay per slot. A nested parse therefore sees only the slot it would use. If the other slot is free, it may take that one, which is fine because each slot has its own busy flag.

Tests should cover several cases. A view with no DOCTYPE must parse to the same result as before. A view with a DOCTYPE must still be refused. A view with a BOM, or with comments and processing instructions before the root, should take the fast path and still parse the same. Binding the xml or xmlns namespace URI to another prefix must still fail on the fast path.